Every dialog command in the main window repeats the same boilerplate. Each one takes the dialog guard, runs the window through the session, shows the change and refreshes the view. Each one then decides by hand which follow-up window to open, such as the tonal sequence, the modal sequence or the advanced search. As a result the main window knows about every dialog's header and inner calling convention, and the follow-ups are handled unevenly from one command to the next. I want each window to own how it is applied to the session. The main window should handle every window's outcome and its chained next window in a single uniform way.

Today frmNotePad has a private Appliquer_Fenetre that takes a session::Commande, applies it through session_, calls Montrer_Changement and re-displays Vue_Courante_ when the change was effective. Every Commande_* wraps this in its own Garde_Dialogue and a lambda that calls the dialog's entry point, such as Commande_Entrer_Accord, Ouvrir_Form4 or Cadences::Entrer_Sequence_Tonale, and returns an empty session::Retour_Commande. Accord, Gamme and Substitution also capture a Suite_Dialogue out of the lambda and then open the next window themselves. Accord and Substitution follow the tonal and modal sequence flags. Gamme follows the advanced-search and modal flags. The main window therefore includes Cadences.h, ConstructModes.h, Form4/5/7.h and entrees_dialogues.h only to drive these calls.

The fix is to move the "apply through the session" step next to each dialog. Each dialog's source file gets a Fenetre_* function declared in a shared ui/fenetres.h. It takes the parent, the session and whatever arguments it needs, and returns a Retour_Fenetre that carries both the session Changement and the Suite_Dialogue flags. Windows with no follow-up return a default Suite_Dialogue. The entry dialogs (tonality, chord, scale, substitution) return their command's result directly, so the flags come through the session call instead of through a captured variable.

On the main-window side, one Ouvrir_Fenetre replaces both Appliquer_Fenetre and the per-command tails. It holds the guard, runs the window, shows the change, refreshes the view when Effectue is set, and then checks Recherche_Avancee, Sequence_Tonale and Sequence_Modale in that order. That makes the follow-ups uniform: any window may now request any of the three, where before only specific commands looked at specific flags. The guard comment still holds. The chained windows run inside the outer guard, and their own nested Ouvrir_Fenetre takes an inner guard, so the bar still doesn't show between windows. The header declaration changes to take a std::function<Retour_Fenetre()> and includes fenetres.h.

The alternative the code itself suggests is to keep Appliquer_Fenetre in the main window and only factor out the follow-up checks. That would leave the main window coupled to every dialog's signature and to the session's lambda shape. So I'd rather have each dialog file expose a single window-level entry.

There are a few edge cases to keep. Commande_Sequence_Tonale used to move the current line before applying, as a cursor move and not a write. That step moves into Fenetre_Sequence_Tonale through s.Document(), so it must stay outside the applied command. Commande_Recherche_Avancee called Aff_Bandeau after the guard's scope ended. Now it is called after Ouvrir_Fenetre returns, which is also after the guard, so the banner is still refreshed even when nothing was written. For Sequence_Tonale the chain still passes document_.Ligne_Courante(), read after the first window has run. Gamme still needs a mutable Gammes_Accord_, and the searches still take Familles_Fenetre.

Tests should pin down several behaviours. The view refreshes only on an effective change. Each flag opens its follow-up window, and the order is advanced search first, then tonal, then modal. The tonal sequence editor starts on the requested line even when it writes nothing. The advanced search always refreshes the banner. Nested windows do not bring the bar back between them.